`kav oxa ctx ls` (also spelled `oxa context list`) only prints a table of the saved OXA contexts, so a script that wants them has to scrape text. It should accept `-o`/`--output` with `table`, `json` or `yaml`. The structured forms should print an array of records whose keys match the file's field names: name, server, cluster, account. No file, or null contexts, should print an empty array. Names that look like numbers or booleans must remain strings. Any other format should be rejected with a message listing the choices.

Right now the context listing has one output: a header plus a row per context. When the file is missing or its members are null, it prints just the header and exits 0. This output format work covers the other list commands too: containers, jobs, volumes, resources and `alpha deploy ls`. They should all share one error, `exec: unknown output format "X": choose one of table, json, yaml`, and that check should probably run before any work is done. Contexts come from a local file, so this command has no request to avoid, but the message and the exit status of 1 should be the same.

I want the JSON and YAML records to reuse the field names stored in the file (`name`, `server`, `cluster`, `account`) rather than the table's column headings. That way a user can round-trip the output against what they saved. A missing file and `"contexts": null` should both print `[]` followed by a newline, not an empty document or a null. YAML output has to quote scalars like `80`, `true` or an empty string so they parse back as strings. Values such as a URL containing `<`, `&` or `/` must also come through unchanged.

The test should use a context list with tricky names, such as "80" as the name and "true" as the cluster. It should parse the JSON back with `json::Unmarshal` and check that it equals the source array exactly, order included. It should split the YAML with `YAMLDocuments`, expect a single document, and compare it the same way. It should also check that `-o json` on a missing file and `-oyaml` on null contexts give exactly `[]` with a newline. Finally, `-o wide` should produce exit status 1 and the precise error text.